Looking up a field by name on a data set is a hot path. Handlers ask for the same few field names on every row, and each call hashes the name and may also case-fold it before a second map lookup. The repeated lookup of the same handful of names should become cheaper, with the same results as before, and must never return a field left over after the fields are rebuilt.

Today `findField` looks the name up in `fieldsByName_`. On a miss it case-folds the name and looks again in `fieldsByFoldedName_`. So every call pays for a hash of the full string, and a call that is not an exact match also pays for `toCaseFolded`. Since callers repeat the same few names row after row, I want a tiny cache in front: a fixed array of four recent name/field pairs, filled round-robin. Each slot is checked with a plain string compare before either map is touched. A hit only counts for the exact name string, so a case-variant spelling still goes through the maps once and then gets its own slot. Misses are not cached, so a later added field is still found.

Because `findField` is const, the array and its cursor are declared mutable in the header, and `<array>` is included there. `clearFields` must reset the cache, or a stale `Field*` would be returned after a rebuild. Any other path that replaces or removes fields probably needs the same reset, and I still need to check for one. The mutable state is also not thread-safe for concurrent const lookups, which may need a look. A test should check that exact and case-folded lookups still return the same fields, that lookups after `clearFields` do not return old pointers, that a fifth name evicts the oldest, and that a missing name returns null.